The player's screen juggles its windows (the inventory that I toggles, the skills panel on P, the craft window on O or from a station, and the spell editor) through a separate flag or pointer for each. Every one needs its own special cases for Escape, for the Escape menu check, for which windows close each other, for the pointer and for drawing. Adding a window, or changing how two windows interact, means editing all of those places, and they drift apart. I want every window handled by one shared set of rules, with the same keys and the same visible behaviour as today.

Right now `PlayerGui::update` coordinates each window by hand. `m_inventoryShown` is toggled by I and Escape. `PlayerSkillsGui::instance()` is opened and closed with P, and opening it resets `m_craftWindow`. O builds a craft window for the `hv_craft_default` station and closes skills. `m_spellEditor` is updated first, so that a focused name field empties the frame's input, and Escape resets it. The Escape menu opens only when none of the four is open, and that check repeats the whole list. The craft window also carries `m_stationArea`, and `stationInSight` closes it once the station leaves the view. `draw` then goes through the same windows in its own order. The inventory's drawing, its scroll bar constants, its click handling and the portrait all live here as well.

The cause is that there is no shared notion of a window. Each new rule ends up spread across update, draw and the typing check. I will give every window one interface: its key, its side of the screen, whether Escape closes it, whether it takes text, keeps held presses or takes the pointer, and an update that returns false when the window closes itself. `PlayerGui` then holds a list, ordered bottom to top, built in the constructor through a small `addWindow` template. The inventory moves into its own window together with the backpack, the equipment, the scroll bar and the portrait. The craft window keeps its station area, and its update returns false when the station is out of sight. I considered keeping the flags and adding a single "focused window" state, but that still leaves every pairing to write by hand. A list with declared traits keeps the rules in one place.

The ordering needs care. Text-taking windows update before any keys are read, so typing into the spell editor's name still swallows I, O, P and Escape, as the old early update did. The Delete check asks every window whether it is typing. Key handling walks from the top down and closes the other windows on the same side when one opens. If two windows on one side open in the same frame, the lower one is processed last and therefore stays. The old rule that skills and craft close each other now has to come from the two sharing a side, which I need to check when assigning sides.

For the pointer, of the open windows that keep held presses, only the top one gets its update. Other windows that keep presses are skipped, and so are windows on the same side as that one. This replaces the old branch where skills clicked only while no craft window was up. A window whose update returns false is closed, and the frame's input ends, as the station case did before.

Other code has to follow. The header's accessors delegate to the windows: `backpackWindow`, `equipmentWindow` and `inventoryShown` to the inventory window, `craftWindow` and `spellEditorOpen` to the craft and spell windows. `setPlayerId` must forward the id so the portrait follows the player. `stowCursorItem` and the hover text take the backpack and equipment from the inventory window. The `openCraftWindow` and `openSpellEditor` entry points simply forward, and they must still refuse to open while `mayOpenWindows` is false.

Tests should pin the keys down. I opens and closes the inventory. P and O close each other's window. Escape closes every open window but opens the menu only when none was open. Delete clears the cursor item except while the spell name is focused. A station craft window closes once its area leaves the view. A window that keeps presses still sees held buttons, and `guiHasMouse` is set whenever a window takes the pointer.